GetInt treats a key that is present but has an empty value as present. It then returns 0 instead of the caller's default. The platform's own integer reading treats an empty value as missing, so our settings reader disagrees with it. For example, a blank EncClr entry makes the key count as present. An empty value should read as missing and yield the default, and the header comment should say so.

Today GetInt reads the file with ReadLines and calls Locate to check that the key exists. It then calls GetString, which reads the file and locates the key a second time. An empty trimmed value gets past the existence check, the parse loop sees no digits, and the function returns 0 instead of defaultValue. That is the source of the mismatch. Probably something like IsKeyPresent relies on GetInt returning the default, so an empty EncClr counts as present. Rather than add another special case on top of the double read, I'll move the lookup into an anonymous-namespace FindValue that returns std::optional<std::string>, with nullopt when the file, section or key is missing. GetString becomes value_or(defaultValue). GetInt takes value_or("") and returns the default when the value is empty. That folds "missing" and "empty" into one check and reads the file once.

Because a non-empty value is now guaranteed, the i < value.size() guards on the sign checks can go, since value[0] always exists. A lone "-" or "+" still steps past the sign, finds no digits and gives 0, which I think is intended. The doc comment in the header needs to mention the empty case. The test that expected IsKeyPresent(kEncClr) to be 1 now expects 0. I'll add a check that a key with a real value, such as kComSelect, still reads as present.